The app decides whether it is running on a CPU-only OpenGL rasteriser by looking at the renderer name the driver reports. Today that check wrongly treats hardware drivers whose names mention LLVM (for example AMD's radeonsi, or VMware's SVGA3D) as software rendering, so those machines get the degraded path. Software detection should recognise only real CPU rasterisers such as llvmpipe, softpipe, swrast, Mesa's "Software Rasterizer" and Windows' "GDI Generic".

The current detection probably does a loose substring match on the GL renderer string, and "LLVM" is a tempting marker because llvmpipe reports "llvmpipe (LLVM …)". But AMD's Mesa driver reports "AMD Radeon … (polaris10, LLVM 15.0.6, DRM 3.49)" and VMware's host-3D driver reports "SVGA3D; build: RELEASE;  LLVM;", so any check that keys on LLVM misclassifies real GPUs. Rather than add exceptions for each hardware driver, I want an allow-list of known software rasteriser names: llvmpipe, softpipe, swrast, "Software Rasterizer", and "GDI Generic" for Windows with no vendor driver. An allow-list fails toward hardware for unknown names, which is the better default. A virgl string that quotes the host GPU should stay hardware too, and an empty renderer string should count as not software.

To make this testable without a GL context, I'm pulling the decision into a free function, scenegraph::isSoftwareRasteriser, taking the renderer as a QByteArray in a new SceneGraphChoice.h. The place that currently makes the scene-graph choice needs to call it, and the build needs the new source; I still need to check where that caller is. The test is data-driven and pins each real-world string: the five software names are true, and the AMD-with-LLVM, Intel, SVGA3D, virgl and empty cases are false, so the LLVM false positive cannot return.